Placing a field from a template entry repeats the same work every time. PlaceEntry copies the definition member by member, then sets the bit number, condition, occurs field and optional flag. After that, AddField hashes or looks up the name. None of this changes between repetitions or between messages built from the same plan. Building large messages should be cheaper: everything fixed per template entry should be worked out once when the plan is compiled. Placing a field should then be a single copy plus the repetition index.

Today CompileTemplate resolves each entry's definition, pseudo or real. It stores instanceName and nameHash on the EntryPlan and fills in the embedded template and the static default value. PlaceEntry then rebuilds the field piece by piece on every repetition: CopyDefinition, notInData from pseudo, entry, bitNumber, condition, occursField and optional. For a delimiter it sets kind and name instead. AddField then picks the hash from entry->nameHash or hashes the name. All of that depends only on the entry, so it belongs in the plan.

I am pulling the per-entry members of FieldInstance into a FieldShape base and giving EntryPlan a ready shape. At compile time a delimiter gets kind Delimiter and its display text as name. A field gets CopyDefinition of its def, with notInData set from the pseudo flag. Both kinds then get nameHash, entry, bitNumber, condition, occursField and optional. Placing becomes a slice assignment of the shape, then setting the index, with the delimiter's bytes and value still copied. I chose this over caching individual members on EntryPlan: one struct assignment keeps the two paths from drifting apart. It also lets fields a message makes itself reuse the same layout.

There are edge cases. An entry whose def is not found still skips the whole shape setup through the continue, as it skipped the old setup. CopyDefinition now resets nameHash to 0, and AddField treats 0 as "hash it now". That way pseudo-fields and other self-made fields still get a correct keyHash. The plan's header now has to include the message instance header. Tests should check that placed fields keep the same name, bit number, condition, pseudo flag and key hash as before, both for delimiters and for repeated entries.